When an image file fails to load, the command line says too little about why. `plan` and `write` show the unit-style box (for example ERR 002 with the line number) and "image: not loaded". They do not say what was wrong or what address caused it, and they do not report which file format was detected. A user whose toolchain places a stack section far outside the flash cannot tell that from the output. The text output should name the format and add a plain "what and where" line after the box. The JSON should carry `format` and a structured `fault`.

Today the CLI's view of a loaded image is just a result code, a data end and an error line. The plan tests build a faulty image by setting `result = 2` and `errorLine = 3`. The plan JSON treats "image present" as "image loaded": `data_end`, `send_end` and `blocks` are filled whenever `s.image` is set. So nothing in the output explains the fault beyond the fixed ERR 002 text. The image loader can now report the format, a named result such as `IMAGEBUF_BEYOND_IMAGE`, and a fault that has a reason, a place (file, line, segment or header), a number, an optional address and a readable sentence. I want the CLI to pass all of that on.

I keep the existing box unchanged, because its wording comes from the fixed message table. The new detail goes on its own line directly after the box's last line ("-- Check the file at that line"), in the form "line 3: data at 0x80000 lies outside the image (0x00000-0x7FFFF)". For text plan output, `format: ihex` comes right before `image: not loaded`. In JSON, plan gets `format` and `fault`. The `data_end`, `send_end` and `blocks` fields now depend on the image having actually loaded, not merely being present, because a failed image still has a format worth showing. `fault` is null for a loaded image. It omits `number` when that is zero and omits `address` when there is none. Write JSON carries `fault` only when the run was stopped by the image's own fault row.

Because a default image is probably no longer "loaded", the tests that set only `dataEnd` need a small helper that builds a properly loaded S-record image. The tests should pin down several things. The exact order "format: ihex\nimage: not loaded" must hold. The fault line must follow the box line exactly. The JSON key sets must match. `fault` must be null on success, and `data_end` must be null once the result is a failure. An end-to-end write of a real S-record file with an S3 record at 0x3FFFFF00 should exit 4, name line 4, report `srec` and that address, and send no block to the unit.